Deleting a folder the user picked can empty whatever folder sits at that name by the time the removal runs. That may be a folder swapped in after it was shown, or a mount attached there since. The removal should empty only the folder that was shown and that lies on its parent's mount. Anything else should be left whole and reported, so that a deletion never destroys something the user did not choose.

Today `TreeRemover::empty(name)` opens the folder at `name` under the parent descriptor and goes straight on to emptying it. The only things it checks are that the open worked and that attributes can be read. It never asks whether what it opened is the item the caller looked at. The deletion service now carries an identity for each request and compares it just before removal. For a folder, that comparison has to be made on the folder the removal itself opens, because the open follows a mount attached since and takes whatever folder is there now. So `empty` takes the expected `FileIdentity`, and it judges the opened descriptor rather than re-checking the path.

The order of checks matters. First, a failed open with ENOTDIR or ELOOP means a file or link now holds the name, so that counts as changed. Next I compare the parent's attributes with the opened folder's. If the folder is on another mount, the result is an `Obstacle::mount` at `name` with EBUSY. Last, I fstat the opened folder and compare device and inode with `expected`; a mismatch sets `changed` and fails with ESTALE. `Removal` needs a `changed` flag so the service can report the "changed or replaced" outcome instead of a plain error. Every caller of `empty` also has to pass the identity.

Tests should cover three cases. A folder swapped in at the name after the identity was taken is left intact and reported as changed. A file or symlink replacing the folder is also reported as changed. A mount attached at the name yields the mount obstacle, and nothing inside it is touched.